On the win screen, the Play Again and Quit buttons answer Space but ignore Enter, including the keypad's Enter. A player who finished with the keyboard expects Enter to press the focused button, as it does elsewhere. Enter from the main keyboard or the keypad should press whichever button has the focus. Escape should still press nothing. Space, held keys and auto-repeats should follow the same rule on every back end, not whatever the native button does on its own. If the focus leaves a button partway through a press, the press should end without firing.

Today the Win32 splash window gives its two buttons ids 101 and 102, clear of IDOK and IDCANCEL, so the dialog manager treats neither Return nor Escape as a press. Space is left to the native push button, which decides on its own when a press starts and ends. So Enter does nothing, and Space follows Windows' rules rather than the rule the other back ends are meant to share. The Qt window has a similar gap: Qt takes Enter only on default buttons, and autoDefault is off there.

One option is to let the dialog manager do the work, for example by giving Play Again IDOK or making it the default button. That ties Enter to one fixed button rather than to the focused one. It also pulls Escape toward IDCANCEL, and still leaves Space to the native control. So I keep the ids clear of IDOK and IDCANCEL and intercept the keys myself. I add a buttonKey(const MSG&) on SplashWindow that looks at WM_KEYDOWN and WM_KEYUP aimed at one of our two buttons, checked by parent and control id. It turns each message into a windows::KeyPress through the shared keyPress helper and takes only Space and Return, so keypad Enter counts as Return. The shared keys_ state then decides whether this down or up completes a press. Anything else returns false and goes on as before. The message loop has to offer key messages to buttonKey before the dialog manager sees them; I still need to look at where that loop lives and wire it in.

The button's pushed-in look now comes from keys_.held() through BM_SETSTATE, since the native control no longer sees these keys. When a press completes I send WM_COMMAND with BN_CLICKED to the window, so Command1_Click and Command2_Click run through the existing path. That send must be the very last thing done, because Play Again destroys this window.

The edge cases are the reason for doing this at all. Auto-repeats arrive as further key-downs with bit 30 set. A key-up can arrive for a key that went down before the button had the focus, such as Space still held from the board when the win screen appears. The focus can also move away mid-press. For the last case I add BS_NOTIFY to both buttons so they report BN_KILLFOCUS. On that notification I call keys_.focusLeft() and clear the button's pushed state. The BN_KILLFOCUS check comes before the BN_CLICKED branches in the WM_COMMAND handler. The Qt window gets the same treatment: both buttons are filtered, FocusOut ends the press, and Space and Enter go through keys_ too.

The test driver needs keyDown(key, repeat) and keyUp(key) that post through the queue to the focused window, with bit 30 for repeats and bit 24 for the keypad's extended Enter. It also needs a KeypadEnter key. A click triggered from inside the pumped messages can end the program. That status would be lost to runUntilProgramEnds, so the driver keeps it and returns it right after the action.

The contract test should pin down several things. Once Play Again has the focus, Escape leaves the win screen up. Space, Enter and keypad Enter each press Play Again. Auto-repeats do not fire extra clicks. A key-up with no matching key-down does nothing. Moving the focus mid-press cancels the press. The old test that expected Return to do nothing has to go, replaced by WinScreenButtonsAnswerSpaceAndEnter.